The console tests still carry short, cryptic suite names such as Opef2Test, Path2basename, Initsio2, Writesio, Progtail2, Smaininfo2 and Swpinfo. The functions they test have readable names like open_file_framed and write_run_tail. Someone reading a test report or filtering tests by suite cannot tell what a suite covers without opening the file. I want every console test suite named after the behaviour or function it exercises, so that reports and filters read clearly and match the code. Test bodies and assertions should not change.

This file tests open_file_framed through a fixture class called Opef2Test. The fixture makes a folder of its own under the temporary directory holding an existing param.txt. Every TEST_F uses it: the chooser cases, the typed-name case when input is not the keyboard, the cases where other modes stop on a missing file, the silent mode 7 case, and the case of a path longer than 250 characters. The name Opef2Test says nothing to a reader who knows the function only as open_file_framed. Suite names show up in the gtest output and in --gtest_filter patterns, so the abbreviation leaks into everything people type or read about these tests.

The need is a plain renaming. I will rename the fixture to OpenFileFramedTest, matching the function under test. With a fixture, the suite name in TEST_F has to be the fixture class name exactly. So the class declaration and the first argument of every TEST_F must change together. If one is missed, that test refers to a class that no longer exists and will not compile. I will change all eight TEST_F uses in this file along with the class. I thought about keeping the class name and only changing how the suite appears in reports, but gtest takes the suite name from the fixture class. An alias would also keep the old name alive in the code, so renaming the class is the simple route.

The same problem exists in the other console test files. Path2basename becomes BaseName. Initsio2 becomes SetUpConsole and Writesio becomes ListConsoleSettings. Progtail2 becomes WriteRunTail, which matches write_run_tail. Smaininfo2 becomes GatherRunInfo and Swpinfo becomes ChooseRunInfoCode. Those are plain TEST suites, so only the first macro argument changes. I am keeping the test case names, since they already read as sentences. Some literal output strings still contain the old routine names, such as the swpinfo header line in one expected listing. Those are program output, not test names, so they must stay exactly as they are.

There are a few edge cases to check. Two suites in one binary must not end up with the same name unless they mean to. OpenFileFramedTest, BaseName, SetUpConsole, ListConsoleSettings, WriteRunTail, GatherRunInfo and ChooseRunInfoCode look distinct, but I should search the project for clashes. I should also check that the fixture name doesn't collide with a real class in the console namespace. It probably doesn't, since it carries the Test suffix.

Other things may depend on the old names. These could be CI filters, scripts that select tests by suite name, or documentation that quotes a test name. I need to search the repository for Opef2Test and the other old names before finishing and update anything I find. Any test files beyond the ones listed that use similar abbreviations probably deserve the same treatment, so that the naming stays consistent.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test still runs and passes under its new name, with the same total count as before. Listing the tests with --gtest_list_tests should show none of the old abbreviations. The fixture's SetUp and TearDown must still run for each TEST_F, which the passing filesystem tests will confirm.